The firmware checks read DOVEL_IMAGE_SHA256 and DOVEL_IMAGE_CHECK from the environment deep inside the library code. Both values should come in from the run's settings. The checks could then be driven and tested directly, without setting and clearing process environment variables.

Today checkReleaseChecksum calls std::getenv(IMAGE_SHA256_VARIABLE) itself and treats an empty value as unset. checkFirmwareFile calls a private imageCheckMode helper that reads DOVEL_IMAGE_CHECK, and it prints a failure for any non-empty value other than strict or warn. So the tests have to call setEnvironment and clearEnvironment around each case, and the parsing of operator settings is scattered. I am moving both reads to the run's settings, which probably live in app/run_settings.h with an ImageCheckMode that has IMAGE_CHECK_WARN. checkReleaseChecksum takes a givenSha256 argument, and checkFirmwareFile takes a mode and givenSha256 and passes the hash through.

The hasVariable test stays in checkReleaseChecksum, so nullptr and "" both still mean that no hash was given. Its callers and the rejection of an unknown DOVEL_IMAGE_CHECK value need checking now that the settings code owns them. In the header, I note that nullptr or "" means none. The release-checksum test should now pass c.variable straight in and drop the environment helpers. It should pin down both the empty case and the nullptr case.